When the program makes the user wait, for example while checking whether any point-of-sale register still has its till open, all it does is show an hourglass cursor. A host embedding the application, such as one with a status bar, cannot tell what the program is waiting for or when the wait ends. We want the host to be told what is being waited on when a wait starts, and to be told again when the wait is over, so it can show and then clear a status message.

Today WaitCursor only sets the screen cursor in its constructor and puts back TScreenCursor::Default in its destructor. Application has no way to pass anything to a host. So a long wait, like the one in ExisteCaixaAbertoPDV, has nothing a host could display. The scoped guard already marks exactly when the wait begins and ends, so it is the right place to report it.

I am giving Application a single optional listener: a std::function that takes the text being waited for, set with a setter and called through NotifyBusy, which does nothing when no listener is set. An empty string means the wait is over. That keeps it to one callback and avoids a separate "done" hook. WaitCursor gets an optional text argument after the cursor, with an empty default, so existing callers are unaffected. It remembers whether it announced anything, and only then does its destructor send the empty text, so waits without a text stay silent. Since the destructor now has a side effect, copying would send a second "over" notice, so I delete copy construction and assignment. The PDV guard passes kAguardandoPdvs.

A test should install a listener that records every notice, run ExisteCaixaAbertoPDV, remove the listener, and expect exactly two notices: kAguardandoPdvs and then "". That pins both the announcement and the clearing, and shows nothing extra is sent. Resetting the listener to nullptr afterwards keeps other tests from being affected.